In training over a versus match, the frame meter sits at the bottom of the window. That is where the round wins are drawn under the health figures, so the meter covers them. The meter should stay clear of the round wins in a versus match and sit above the health figures there. In other matches it should stay where it is, at the bottom.

The meter band is an overlay panel. The constructor places it at bandLeft with a fixed meterTop of 522 in the 800 by 600 window, and it is meterHeight 74 tall, so it takes the bottom lines of the screen. In a versus match the round wins take those lines under the health figures, and the meter hides them. The display is never told which kind of match it sits over, so the constructor has to learn that. I'll give it a bool versus and mark the constructor explicit. When versus is set, the band goes to a second constant, versusMeterTop, set to 404, which is above the health figures. The status band and the row layout inside the meter band stay as they are, so only the band's top moves.

I could read the match rules inside the display instead. Passing a plain flag keeps the display free of match types. The caller in TrainingPlay already saves start with match.save() and can hand it start.rules.versus. That means start has to be initialised before display, so its member order moves ahead of display. A check by eye, or an overlay test if one exists, should confirm that a versus meter at 404 plus 74 does not reach the health figures, and that a non-versus match still draws the meter at 522.